The search button on the main window's toolbar does nothing useful after login. Clicking it should open the search dialog as a separate, non-modal window beside the main window, so the user can keep searching while working with the tree. Clicking again should bring the same dialog forward instead of opening a second one. When the main window unloads, the search dialog should close with it and not be left behind. The main menu's tool entries should also be covered by tests that check each opens its dialog, owned by the window.

The frame object already handles most of the window's surroundings: the tray, the main menu popup, and language switching. Menu tools such as about, settings, and text export probably already go through the injectable dialog runner, with the window as parent. The toolbar's search button emits `main::searchRequested`, but the frame does not act on it. I will add an `OpenSearch` slot connected to that signal, and a `searchDialog()` accessor so tests can inspect the dialog.

The search dialog should not go through `runDialog_`. That runner is for modal dialogs owned by the window, and search has to stay open beside it. So I create it without a parent and set `WA_DeleteOnClose`. I hold it in a `QPointer`, so when the user closes it the pointer clears itself and the next click builds a fresh one. While it is alive, another click only calls show, raise and activate. Because it has no owner, nothing removes it when the window goes away, so I also connect `main::unloading` to delete it. Deleting a null `QPointer` is harmless when search was never opened. The dialog gets the vault database, the dialogs interface, a lambda that collects the tree's node texts, and a callback that selects a node by text. That probably needs `GroupTreeView.h` and the tree-iterator headers.

One test should click the search button twice. It checks that the dialog is visible, has no parent widget, and is the same object both times, and that closing the window clears the `QPointer`. A second test triggers the about, settings and text-export menu actions through the runner and checks their class names, in order, and that each is parented to the window. It also triggers backup and restore, which ask for a file first, and checks that after both are cancelled two file requests were made and the window is still logged in.